Feedback messages are capped by the size of the whole encoded request body, so the limit a user actually gets depends on the product name, the version, the notes and how much the text grows when encoded. A 700-blank message is refused because each blank takes three characters on the wire. Users should be able to send up to 2048 octets of feedback as typed, whatever it contains, and anything longer should still send nothing and leave the client ready for the next request. Version checks keep their body limit.

Today the check in SendFeedback runs on the finished body. The test works out the fixed part, "Product=Ostrel&ProductV=1.03gU&Msg=&Notes=", and expects a message of 2048 minus that size to go out and one more character to be refused. It also expects a 700-blank message to be refused because the encoded body grows past the cap. The cause is that the cap applies after encoding and covers every field, so what the user may type is neither fixed nor predictable. I want the cap on the message itself, counted in octets before encoding, and exposed in the header as CKelvaneCom::kMaxFeedbackMessageLength = 2048 so the UI can apply the same number. Its comment says a message over that length returns -1.

I could raise the body cap to allow for the worst-case encoding, but that still lets the other fields eat into the message, and it still counts blanks three times. Counting the raw message is simpler and matches what a person types. CheckVersion keeps counting its body: a 2100-character name still returns -1 without logging "CheckVersion", and a normal check afterwards still returns 0 and reaches /script/checkversion.php. Any UI text that states the limit probably needs a look.

The test should pin the boundary exactly. 2048 'a' characters are sent, and the recorded body equals the full expected string with the message unchanged. 2048 blanks are also sent, and the body contains "&Msg=%20%20%20". 2049 characters return -1 and leave g_bKelvaneComBusy false. That gives three recorded requests in total, and the last one goes to the version-check path.